Screenshots taken after a window appears sometimes come back as a single flat colour, because the capture happens before the window has drawn anything. Captures should wait until the window shows real content, so that image comparisons stop failing for no real reason.

Today settledCapture takes one capture from d->capture() and then loops up to 50 times. Each pass sleeps 100 ms, takes another capture and probably stops once two captures in a row match. The trouble is that a freshly mapped window that has not painted yet is also stable. It stays one colour across every capture, so the stability check accepts a blank image. Making the stability loop longer or stricter does not help, because the blank frame really is unchanging.

So before the settle loop I want a separate wait. It re-captures every 50 ms for up to 100 attempts, until the image has at least one pixel that differs from pixel (0,0). After that it falls through to the existing settle logic no matter what, so a window that really is one colour still returns an image, only later. An empty image counts as unpainted. A test should show that a window still on its background colour is not returned as the final capture.